When a cached sound fails to play, the decode-failure warning names the script's spelling of the sound rather than the file that was actually found and decoded. Failures of long sounds replayed from the cache as streams are not reported at all. Every decode failure should name the real file tried.

Today the sound cache holds bare DecodedAudio keyed by bus and lower-cased name. On a cache hit, a short sound that the mixer rejects is logged with play.file_name, which is the name the script used ("Odd"), not the candidate found on disk ("Odd.wav"). A long cached sound is replayed through play_stream, and nothing keeps its feed. A failure deep in that stream is therefore never reported. The fix is to store the found file name next to the audio in a small CachedSound record, and to log with it through one shared decode_failure formatter.

Replays would then join pending_streams_ with no cache key, so they are watched but not re-cached. The header comments about "the sounds kept decoded" need updating to match. Tests should check that the cached entry carries "bgm02.ogg", that a rejected cached WAV's warning reads "(Odd.wav)" on every play, and that a stream broken midway is reported once it has been read to the break.